The program can save drawings that it then refuses to open. The reader rejects part identifiers numbered above 1000000, but the counters that number new parts run all the way to the largest int. A drawing read at the limit can therefore still add a part, and the next save no longer opens. When the numbers run out, placing a part also fails without saying why. A restarted counter can also give a new part an identifier that another part already carries. Counters should stop where the reader stops, placing should explain the refusal, and identifiers should never repeat.

Today there are two bounds that disagree. kMaxStoredRunningNumber, at 1000000, is what identifier_running_number checks when a file is read. take_running_number only refuses once the counter reaches std::numeric_limits<int>::max(). A counter raised to 1000000 by a file therefore still hands out 1000001, and a file containing that number is exactly what the reader rejects. The existing tests even assert this, since after reading "电阻1000000" they expect take_running_number to succeed. I want one bound, renamed to kMaxRunningNumber because it is no longer only about stored numbers. take_running_number should go through a small running_numbers_left(counter, n) that compares counter <= kMaxRunningNumber - n. That form also answers "are n more left" for callers that need several at once, and it cannot overflow, because it subtracts from the constant instead of adding to the counter.

The bound has to cover the board's wire ids as well, including ids that junction records name, not just ids in wire records. I still need to check that the junction path in the reader applies the same limit. The tests should pin it down with a junction naming 1000000, which is accepted and raises hand_wire_counter to 1000000, and with 1000001, 2147483647 and -1, which are refused.

The second problem is reuse of identifiers. Some counters restart, for example a supply whose first instance was deleted, or the temperature lamp, which apply_category_change hard-codes to "温变电灯1". A file can also give a number to a part of another kind, such as an old "电流表1" next to a new ammeter that gets the ideal prefix. Incrementing blindly can then produce a name some part already has. So I add take_free_identifier_number, which advances a copy of the counter until new_identifier(kind, n) matches no part in the list. It only commits the counter on success and fails without changing anything if it reaches the bound first. new_identifier becomes the single place that builds "理想电流表3" from the kind row's new_ideal and id_word, so callers stop concatenating strings by hand. identifier_in_use takes an optional except pointer so a part being renamed does not collide with itself.

In the parameter panel, the lamp conversions then go through one helper. It starts from 0 for the temperature lamp and from the current counter for the plain lamp. It shows numbers_used_up_message when the numbers are used up, and the conversion is skipped rather than half-applied. Placing a part on the surface needs the same message, and the tool should reset afterwards. The gesture test expects exactly "电阻的编号已经用到上限1000000，无法再添加新的电阻。", no component, an unchanged counter and an empty current_tool, both at the bound and at INT_MAX. From kMaxRunningNumber - 1 one more part is still placed, as "电阻1000000".

The edge cases I care about are these. A counter already beyond the bound, which only a crafted state could produce, must neither move nor wrap. A free-number search that reaches the bound while skipping used names must fail even though the counter started below it. identifier_running_number must accept exactly kMaxRunningNumber and refuse one more.

The kind-table tests should run starts of bound minus one, the bound, INT_MAX - 1 and INT_MAX through running_numbers_left and take_running_number. They should check the n = 3 boundary. They should cover the free-number cases: an empty list, a gap at 3 among 1, 2 and 4, the ideal-prefix ammeter, and saturation both from the counter and from an occupied last name. The reading test changes to expect no number after 1000000.